In the SDL backend, a game configured for a borderless main window still opens with a title bar and frame. A game started with layered windows also opens fully opaque, because the SDL backend has no way to apply a per-window transparency level. Both should follow the game's configuration, as the headless backend's record of calls expects.

Today create_window in SdlUi builds SDL window flags only from visibility and resizability. window_desc now carries a borderless field, which the window code sets for window 0 when engine_config.main_window_style is 1. Because of that, the fix is to add SDL_WINDOW_BORDERLESS at creation time. Stripping the frame after creation would cost an extra call.

For transparency, the Ui interface is gaining a set_window_alpha override that takes an integer 0–255. It is called right after create_window when startup_options.layered_windows is set. SDL wants a float opacity, so I clamp the integer to 0..255 and divide by 255. I run this on the main thread like the other window calls, and an unknown window is a no-op. The headless fake reports 256 until alpha is set, so that value must never reach SDL as-is. A test should check the headless call log and the clamping at both ends.